The virtual MCU's UARTs can only transmit by blocking. A call returns once the last byte has gone out. Firmware that wants to send from interrupts has nothing to drive: no interrupt-driven transmit call, no completion callback, and no TXE/TC behaviour behind the USART interrupt. Application code that queues a reply and carries on, such as a serial shell or status log, cannot run in simulation the way it runs on the board. The virtual UART should send a buffer interrupt by interrupt, with the same timing and completion callback as the board's driver, and stay correct when the line is stalled.

Today the Uart model in this file has receive state only: the one-byte data register, its overrun flag, the incoming line and the attached device. Requesting() is true only when reception is armed and a byte or overrun is waiting. HAL_UART_Transmit paces each byte at ten bit times and hands it to the device directly. Nothing in the model stands for the transmitter, so there is no way to raise a TXE or TC interrupt. The board side is gaining a Transmit_IT that sets TXEIE and an IRQ handler that feeds DR on TXE, then switches to TCIE and calls HAL_UART_TxCpltCallback. The handle also gains pTxBuffPtr, TxXferSize, TxXferCount and TxBusy. The virtual MCU has to offer the same contract.

I want to model the chip's transmitter itself rather than a shortcut that sleeps and calls back. That means a data register in front of a shift register, with TXE while the data register is empty and TC when both are empty. The shift register's end time becomes one more event in the Uarts peripheral, next to the incoming line bytes. When it fires, the device hears the byte at that instant. A byte waiting in the data register moves into the shift register, and the IRQ level is recomputed. Writing DR while the shifter is idle starts shifting at once. Otherwise the byte stays in the data register until the shifter is free. This gives the real double-buffered timing: the first two bytes are taken back to back, and TC comes one byte time after the last byte enters the shift register. I keep it close to the hardware because the handler logic then mirrors the board's line for line. A simpler "complete after size × byte time" model would let firmware pass here and fail on the board.

Requesting() gains two more terms, txeie with the data register empty and tcie with Tc(). McuReset has to clear all the new transmit state and set shift_end_ns back to UINT64_MAX. HAL_UART_Init clears TxBusy, as the board does. Transmit_IT checks the arguments and returns HAL_BUSY while a transmission is running. It arms TXEIE, updates the IRQ and calls deliver() so the first TXE is taken at once. A g_tx_complete hook gives the firmware's HAL_UART_TxCpltCallback the same way the receive and error callbacks are looked up.

Stalling has to reach the shifter too. uart_stall_tx already sets a flag that the blocking path uses. A byte that is shifting while the line is stalled should never finish, so its end time goes to UINT64_MAX. On release it restarts a full byte time from now and the peripheral is rescheduled. StartShift picks its end time from the same flag.

There is one interaction to handle. A blocking HAL_UART_Transmit called while bytes from an interrupt-driven send are still in the registers must not jump ahead of them. It first advances time to each shift end until the data and shift registers are empty. It skips that wait when the line is stalled, because there is no end to wait for then. In the handler I keep the board's if/else order: TXE is checked first, then TC. TC is only acted on after TXEIE has been dropped, so the callback cannot fire early.

Tests should check the following. A multi-byte Transmit_IT reaches the device at one byte time apart, with the first byte starting at once. The TX-complete callback fires one byte time after the last byte was loaded, not at load time. Transmit_IT returns HAL_BUSY until then and works again afterwards. A stall freezes a byte mid-shift and resumes it a full byte time after release. A blocking Transmit started during an IT transfer lets the queued bytes go out first. A reset in the middle of a transfer leaves no pending interrupt or event.